When the device path given to kiv-cli with --device leads to no device, the error can tell the user the device is in use by another program. That happens when a folder on the path is shut to this user, whether a link or nothing sits behind it, and when the name is longer than the system accepts. The advice to close another program is wrong and sends people looking for a program that does not exist. Such a path should be reported as unreachable, with what the system said, in one line, and never as a device in use.

The open-error reporting already has several outcomes: owner only, denied, in use, refused settings, and other. My reading is that a path failing before it reaches any device can land on the in-use text. That happens with a permission failure on a folder partway down, or with a name the system rejects as too long. I still need to confirm exactly how the open code maps errno and the later checks onto those outcomes. Whatever the path, "in use by another program. Close that program" is the wrong advice when no device was ever reached.

I want two outcomes, not one. When a folder on the way cannot be entered, the message should name that folder. In that case "cannot be reached: this user may not enter the folder …", followed by the system's own words and advice to ask the administrator or use a device elsewhere, tells the user what to do. Other unreachable paths, such as a name that is too long, get the shorter "cannot be reached" text with what the system said and a prompt to check the path. Both go into the text table as new ids next to OpenInUse, in English and Chinese. I would rather add these than stretch OpenDenied. That text is about the device itself, and it would point the user at the wrong object.

The edge cases matter. A link behind a shut folder must not be followed into "in use" or "denied" for its target. Here it points at /dev/null. A missing entry behind a shut folder must give the same folder text, since from this user's side the two cannot be told apart. A too-long name should be reported the same way whether it is the last component or a folder with ttyUSB0 under it. Every one of these must stay a port failure and print exactly one line.

The test has to reproduce a folder this user cannot enter. As a normal user, a chmod of 0 on the folder is enough. Root ignores that, so when geteuid is 0 I give the folder 0700 and run kiv-cli through /usr/bin/setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, the case fails loudly rather than passing quietly. The parent directory gets 0755 so that nobody can traverse down to the locked folder. The long name is 300 'a' characters under the temp dir. Afterwards I restore 0700 on the locked folder so remove_all can clean up.

For each case, the test pins the exit code to kExitPortFailed and checks that the expected text, including the "(the system said: …)" part, appears in stderr. It also checks that "in use" appears nowhere and that stderr holds exactly one newline. The permission cases expect "Permission denied" and the long names expect "File name too long", which ties the report to the real errno rather than to a guess.